In the log-scale division code, case 5 and case 14 both finish with the same logic for putting the maximum on the last division. When the divisions already reach the maximum, they use the fewest that do. Otherwise they either grow the factor or raise the division count, and the narrower range wins. The only difference between the two copies is how the factor is grown. Having two copies invites drift, because a fix made in one is easily missed in the other. I want this logic in one place, with no change to the results either case produces.

At present, case5 and case14 each end with the same block. If r->max is already at or below r->min * range_of(r), the block calls count_for_factor, returns -1 if that fails, and otherwise snaps max to min times the range. If not, it builds two candidates from copies of r. The first grows the factor until it covers min times the range: case5 does this with grow_max and case14 with grow_both. The second raises the count through count_for_factor, again returning -1 on failure, and then snaps max. The block keeps whichever candidate has the smaller max/min ratio. Because the comparison is strict, a tie goes to the count-raised candidate. The two copies differ only in the grow routine, so the duplication is pure maintenance risk.

I will move the block into one static helper that takes the grow routine as a function pointer and returns the same status codes. case5 and case14 then end by returning the helper's result, with grow_max and grow_both respectively. I am leaving out a flag such as keeping a requested origin on the axis. Neither log-scale copy checks an origin, so adding one would invent behaviour. The helper works on whatever state the caller has prepared. That matters for case14, which runs floor_min before the helper, and that ordering stays in the caller.

The details I must keep exactly are these. The ratio comparison stays strict, so the count-raised candidate still wins ties. Both -1 paths still propagate. The candidate copies are still taken before either one is modified. The other cases in this file probably include mirrored versions that fix the minimum, and those need a look, though they likely don't fit a helper built around the maximum. Tests should check that case5 and case14 give unchanged min, max, factor and count across three situations: the maximum already covered, the grown factor winning, and the raised count winning, including an exact tie. They should also check that a failure in count_for_factor still returns -1.